The rig-control lookup tables (VfoTable, BandTable) sit inside an extra tethra::rigctl namespace that nothing else needs, so tests must pull it in with a using-directive. The wrapper should go. Formatting across the sources should also follow one consistent style.

At present the VFO table file wraps both its anonymous namespace (VfoRow, kVfos) and the VfoTable namespace (codeOf, vfoFor) in tethra::rigctl. The band table does the same, and the end-to-end test has to say `using namespace tethra::rigctl;` to reach them. I will drop the outer namespace so VfoTable and BandTable stand at top level, and remove the using-directive from that test. The definitions must match their declarations, or the build will fail to link. So the headers probably need the same unwrapping, and I still need to look for other code that qualifies these names with tethra::rigctl. I prefer this to keeping the namespace and adding more using-directives. kVfos stays in the anonymous namespace, so it remains local to this file.

At the same time I am making the formatting uniform. Struct braces go on the same line, find_if calls are reflowed to a wider line limit, and trailing comments get a single space before them. The same reflow applies in the other files. None of this changes behaviour. The existing lookups should return exactly what they did before: codeOf gives nullopt for an unknown VFO name, and bandOf gives 0 outside every band. Current tests for the tables should pass unchanged, and a clean build confirms the namespaces agree.